The game review window repeats work. When the language changes, the position is drawn twice, once through the analysis and then again. The code that unfolds the rounds and spans their first column is also written inline where a game is opened. What is visible should stay the same, with each step done once.

In `retraduire`, I call `montrerAnalyse(a)` and then, if `revue_` is set, `montrerPosition()`. Showing the analysis probably already draws the position, so the second call only repeats it. I'll keep the single `montrerAnalyse` call and add a comment saying the position comes with it. The case with no open review still needs a look. The old guard on `revue_` protected `montrerPosition`, so I must confirm that `montrerAnalyse` copes with a null review and with `analyseAffichee()` returning nothing.

In `ouvrir`, after `modele->montrer`, I now call `expandAll()` and then `setFirstColumnSpanned` on every top-level row. I'll move that into one helper, `deplierManches(*listeCoups)`, next to `ajusterColonnes`. That way the same unfolding can be reused wherever the model is reset, and it can't drift between copies. A test should open a recorded game and check that every round row is expanded with its first column spanned. It should then retranslate and check that the current position and analysis are still shown, with the position drawn only once.